When tesmora-info prints JSON, a file that could not be loaded shows up only as {"file", "loaded": false}. The reason, such as a wrong file format, goes to stderr and nowhere else. A script that reads only the JSON therefore cannot tell why a file failed. The rejected object should carry the same error text that stderr shows.

Separately, scripts that handle many files want a streamable form: one compact JSON object per line, one line per file, in the order given. Today one file produces a bare object and several produce an array, so the shape changes with the count. The new form should be the same shape whether one file is named or several, and it is asked for with --json-lines.

Today Summarise builds a cli::ToolReporter named "tesmora-info" and hands it to the FlowScene. When LoadDataSet fails, the reporter writes the message to stderr. With json set, the summary gets RejectedJson(path), which holds only the file name and loaded:false. The reason is told and then lost, because nothing keeps it. I need to capture what was reported while still telling it on stderr exactly as before.

I could change ToolReporter itself to remember its last message. It is shared by every tool, though, and only this tool needs the text. So I'll write a small local Reporter subclass, KeepingReporter. It forwards both Report and Tell to a wrapped ToolReporter named "tesmora-info" and records the last text. Keeping only the last message is a choice: if a load reports several things, the final one is probably the failure.

The stored form should read the way stderr reads. If a caption is present and isn't the generic messages::kAppCaption, I prefix it as "caption: text". Otherwise I keep the bare text, so the app caption doesn't add noise. The test expects "Wrong File Format! '" followed by the path inside the error. I still need to confirm that the message text, or the text plus caption, actually carries that, though a viewer test suggests the message includes the file name. RejectedJson takes the error as a second argument and adds an "error" key. Loaded objects must not gain that key, and its header comment should say the error is the reason told on stderr.

For --json-lines, I add an option and treat it as implying JSON, so Summarise still builds the objects. Output then differs only at the end. Each summary is printed with QJsonDocument::Compact and a trailing newline through cli::PrintOut. There is no array wrapper, and there is no single-file special case, which is the point. Plain --json keeps its current behaviour: a bare object for one path, an array otherwise. If both options are given, json-lines wins. That seems reasonable, but I'll note it. The epilogue also needs updating to describe the error field and the one-object-a-line output.

Edge cases: a rejected file in json-lines mode still gets a line, because every summary's json is filled when json is true, so the line count equals the file count. Order follows the order of the summaries, which matches the paths. Exit status is untouched by either change. Compact output cannot contain raw newlines, since JSON escapes them inside strings, so splitting the output on '\n' is sound.

Tests should check three things. The rejected entry's "error" contains "Wrong File Format! '" plus the bad file's name. Loaded entries have no "error" key. And --json-lines over 1, 3 and all files yields exactly that many lines, each parsing to an object equal to the matching element of the --json array. That last check also shows the two modes agree field for field.